The upgrade worker trusts whatever sits in the package folder at the moment it runs. A package that changes after it was checked, or that was never unpacked, is only caught once the bar is already being driven. A bar that sits in its boot loader but cannot be opened by this user takes the audio path instead of being treated as a camera. A package without an audio image fails the audio step. The permission message names a missing helper instead of telling the user how to install the udev rules. The run should refuse a bad script before it touches the bar, leave the audio module alone when the package has no image for it, and give a permission message that says how to fix the access.

Today the constructor fills m_packageFolder from packageFolder(), so a run always has some folder, even one nobody checked. runUpgrade does its early checks and then probes the transport. Only a successful probeDevice leads to upgradeCamera. A bar in its boot loader whose node this user cannot open therefore drops into upgradeAudio. upgradeAudio returns false when there is no extension unit, before it even looks for a .dfu image, and it also returns false when the image count is not exactly one. That includes a package that simply has no audio image.

I am dropping the default folder so a run without a package fails before touching anything. Unpacking now happens in a separate check thread, and the worker should get its folder from there. Before the boot-loader lock is taken, I plan the whole script with script::planScript and keep the result as m_plan, so the runner later uses the same checked plan. A package altered since its check then ends with "Upgrade failed." and a logged refusal, and no device is touched. A non-empty unopenableNode also sends the run into upgradeCamera, where failureText can report the permission problem. I add Unopenable to the Wait enum so waitForBootLoader can tell that case apart from a timeout. In upgradeAudio, an empty image list is a success. Once an image exists, a wrong image count, no extension unit or a refused start all fail through failAudio. I also add ComeBackSeconds so the window and oriactl share one 120-second limit.

Tests should cover several cases. An unset folder and a broken script must both fail with no transport traffic. An unopenable node must yield the new permission text. A package without a .dfu must pass the audio step, and one with two images must fail it.